On the web page, the "Hvorfor?" bubble (Alt+H on a cell) is shown and placed by the page itself, separately from the shared behaviour. The Windows version now hands the open question to the behaviour, which decides when it closes (Escape, any key, a click, losing focus) and where it sits clear of the grid. The web page should follow the same rules, so the bubble acts the same on both and scrolling or resizing doesn't leave it misplaced.

Today the page's CellKey runs Text1_KeyDown and, when the answer carries a "why", calls ShowWhy. ShowWhy collects the marked cells and asks ShowBubble to place the bubble by the cell, clear of shape1_. So the page owns both the placement and the marking, and the closing rules live elsewhere in the page. The behaviour now has a question of its own: it calls ShowQuestion and CloseQuestion on its Controls, takes Question_Event for what the user did, and takes Form_Resize for the room it has. The page has to implement those two overrides and drop ShowWhy. ShowQuestion sets the "Marked" class on the marked cells, sizes the bubble to the question's width, and places it with QuestionBox. It rounds the height up so the bubble keeps clear of the cells. CloseQuestion hides the bubble and clears the class.

The page scrolls, so the grid's place in the viewport changes without any resize. That is why I tell the room right before a kWhy key, as well as on resize, rather than only on resize. I convert the measured pixels to twips, because the behaviour works in twips. Events come from JavaScript as a PageEvent index that maps onto QuestionEvent in a fixed order. The JS side has to send them in that order, and the exported entry points need adding. A test should pin down that Escape ends the event, that other keys close the question and still act, and that the marks are cleared on close.